Handling text covers car lines only today. Export writes only the car line of each model. Copy line copies just the car line. Reading a block counts bike (`!`), flying (`$`) and boat (`%`) lines as "Not applied". Bike, plane and boat tuning therefore cannot be exported, copied or pasted. Those lines should be written and read in the game's own format, so these vehicles round-trip like cars do.

Right now the line header declares FormatHandlingLine and ParseHandlingLine for the car line: an identifier and 35 values. The export path loops over ModelOfEachEntry and writes one car line per model. Differs compares every field in kHandlingFields. The copy command puts FormatHandlingLine on the clipboard. The handling file does hold the bike, flying and boat values in separate lines, each starting with a marker, and we throw them away. I will add three functions in this header. FormatTableLine writes one table's line for a model. FormatModelLines writes the car line followed by each table line the model has. ParseTableLine reads a table line whole or nothing, as ParseHandlingLine does. FormatTableLine and ParseTableLine take the table description from handling_tables.h, so one parser serves all three tables and I avoid writing a parser per table. Numbers are written as the shortest text that reads back to the same value. The game's file sometimes puts letters after a number, as in "0.1s", and the parser must read that as the number, the way the game does.

Other code needs to change too. Differs has to take a range of fields, so that "changed only" judges each table line separately. Export writes the car lines first, then each table's lines, and updates its header comment. Paste has to send text that contains a table line through TakeHandlingText. Tests should check that the RUSTLER and PREDATOR lines land in Flight and Boat. They should also check that a bike line sent to a car is refused with "has no Bike values" and changes nothing.